The benchmarks measure drawing the chart and the pillar sheet onto an image, but not what happens when someone clicks the palace ring in the window. That click updates the selection, the chart image is redrawn, and the analysis page is rewritten. We want a benchmark that times this whole round. Without it, slow responses to clicks go unnoticed.

The existing benchmarks such as BM_ChartOnImage render a cast chart through RenderDrawing, so they cover only the picture. The window's click path goes through ChartView, which now also backs the render command's presses. I time that path: ChartView::ClickRoundChart and then ChartView::Draw, which paints the canvas and writes into a RichTextDocumentSink. That is the real work a press causes, so I don't rebuild the drawing from the lower-level state functions. The page font size comes from kDefaultPageFontSize in the analysis header. That constant now replaces the analysis command's private kPageFontSize, so the benchmark and the tool use the same default.

I press at a point a quarter of the disk radius above the centre, taken from DiskGeometry. The comment says that spot selects or clears a palace group, so repeated presses probably alternate between selecting and clearing. That gives a mix of both states rather than one state over and over, which is worth keeping in mind when reading the numbers. I keep one sink across iterations, the way the window keeps its page. I call view.NatalCast() once outside the loop, because ClickRoundChart does nothing until the view is Ready. DoNotOptimize on the image bits keeps the render from being optimised away. I need to include analysis.h and chart_view.h.